Comparing two unit filters depends on a hand-written list of fields, so any field added later can be silently left out of the check. Tests and callers rely on this comparison to confirm that the rounding rules are really back at their defaults. It should always cover every field, with no upkeep.

Today `CUnitFilter::IsSame` is defined out of line and ands together the fields one by one: `roundSwitch`, the three mode fields, and the `digits*` fields through `digits231`. Nothing ties that list to the class, so a new member would make two different filters compare equal. The config tests use `IsSame` to check that each test starts from a default `CUnitFilter`, and now that the per-fixture save and restore of the filter is going away, that check has to be exact. I'm dropping the out-of-line body here and declaring a defaulted `operator==` in the class. `IsSame` becomes an inline call to it and keeps its pointer signature, so callers don't change.

A defaulted comparison needs C++20, and every member must have its own `==`. I should confirm that the project builds in that mode. It also compares every member. If the class holds something the manual list skipped on purpose, equality would change, so I need to check the member list against the fields above. A test should change each field of a default filter one at a time and expect `IsSame` to report a difference every time.